The checker's error handler works differently from the rest of VETLib. Findings are reported through a stripped-down collector, with its own Report and Messages calls and its own message type. Callers and tests should use the library's real error-handler interface, so that findings carry proper severities and filled texts consistently across the checker.

Today the data manager's header declares its own ErrorHandler and CheckerMessage. Report takes a bare int severity, a key and name/value fields, and queues a CheckerMessage. Messages() returns that queue, and FlushTo hands it to a ResultsLog later. Context records are a separate map keyed by object pointer. Now that the header includes validation/error_handler.h, everything should go through that interface. Reports go via ReportKey, and findings are read back through GetRecords. Each record gives its severity and text with the fields already filled in. That is why the mesh loader now uses kSeverityError and upper-case field names like FILENAME.

This test only needs the renamed calls. It still reports with a literal 3 for severity. It still expects the process-wide collector to receive exactly one record. It still expects the manager's own collector to stay empty once the global one is destroyed. Other tests that read Messages(), key or fields need the same migration. The tag-destruction test also has to check that a tag's records go away when the tag does.